The item-editor protocol lives in the shell and is driven by the application object, so every editor depends on the whole main program. It should become a platform control that asks only a small editor context for what it needs. Editors can then be reused and tested without the shell.

Right now NavigazioneLavoro pulls ItemEditor from shell/forms and opens an editor form with m_app.FormModal(...). ItemEditor takes a clsBvMain, keeps it as m_app, and befriends clsBvMain, which owns the modal opening and the toolbar logic. That ties the control to the application. I'm moving the header to platform/controls and having ItemEditor hold a ContestoEditori. FormModal, OpenTableItem, CloseItemGen and ItemAction become free functions in the protocol, outside the class. I choose free functions over keeping member calls on clsBvMain because the protocol then needs nothing from the shell. The removed SalvataggioConcluso is document-specific, so it probably moves into a shell-side editor base. frmI21Str now derives from EditoreLavoro, which points that way.

In this file the change is small. I fix the include path and call FormModal directly with the same arguments: the main window or nullptr, OpModifica, 1, false. The null-form message stays unchanged. Other callers that use m_app.FormModal, such as frmS10DatiClima and frmI21Str, need the same change, and any remaining callers still need a look. A test should check that opening a form from a node still shows it modally in modify mode. It should also check that a missing form still gives the "non ancora abilitata" warning.